An incoming Bluetooth push is only checked against the maximum object size through the size the phone declares. A phone can declare a small size and then send far more. That lets it fill the disk. Pushes that go past the configured byte limit should be stopped, and nothing partial should be left on disk.

Right now TBTReceive::Transferred only forwards obexd's written-byte count to Progress, and it returns nothing. The bound in options_.maxObjectBytes is presumably checked only against push.size when the push is authorized, and that is the phone's own claim. So a push that lies about its size keeps streaming with nothing to stop it. The reliable number is obexd's count of bytes it has actually written, so the bound belongs on that. I'm making Transferred return bool: true while bytes <= maxObjectBytes, false once it is exceeded.

The IObexdPushHost interface and the declaration in the header have to change to match. TObexdAgent needs to act on false. Cancelling inside the signal handler is awkward, so the agent will queue the transfer path and wake its RunUntil loop. Then it calls Transfer.Cancel, and it ignores a DBusError if the transfer has already gone. obexd should then end the transfer with an "error" status and remove the partial file, as it does for any failure. The test should have a phone that declares half of what it sends, more than 1 MiB. It should check that the transfer is cancelled, that nothing lands, and that the panel reports failure.